The command-line tool has no way to compare two drawings or to run one of the modules' commands. Users want a `compare OLD NEW` subcommand that reports where the difference output and any warnings are. They also want a `command NAME` subcommand that runs a named module command such as MDLX_UI_ABT. Both should be listed in the help text.

Right now `run` sends the subcommand name through a static map, `table`, which holds four entries: version, lisp, settings and resave. Each entry points to a handler that takes `Options` and `Args`. "help" is handled on its own and prints `kUsage`. The usage text lists only those commands and help. The cleanest fit is to add two more map entries, `cmdCompare` and `cmdCommand`, declared next to the others in the `mdlx::cli` header. I would not add special branches the way "help" has one. That keeps the lookup and any unknown-command handling the same for every command. I also add two usage entries, aligned like the existing ones, and wrap the compare description over two lines.

The handlers still need writing. Compare should check that it gets exactly two paths and print the job directory and any warnings. Command should check that it gets one name. Tests should check that both names dispatch, that wrong argument counts fail cleanly, and that `help` lists the new lines.